The platform layer still makes the calculator talk to its windows through a generic message-procedure scheme: numbered messages, integer parameters that sometimes carry pointers, procedure subclassing and "stock" procedures. Under Qt the stock procedures do nothing but default handling. We want windows to take typed painting and mouse callbacks, and frames to be closable by a plain call. The frame-services tests should drive frames that way and still prove that closing a frame ends the message loop.

Today each QtWindow starts with proc_ set to StockProc(cls), and send() forwards to it. paintEvent packs a Rect pointer into a MsgParam for WM_PAINT. All four stock procedures just call DefWindowProc, whose only real work is closing the top-level widget on WM_CLOSE. In this test, SetUp builds the frame with NoClientProc and then subclasses it with RecordingFrameProc. That procedure does nothing but call the stock frame procedure, so the subclassing adds no coverage. The close test sends WM_CLOSE through SendMsg purely to reach that one DefWindowProc branch.

I'm replacing the procedure model with a WindowHandlers struct that holds a typed paint callback and a mouse callback. A null member means paint nothing or ignore the mouse. SetWindowHandlers returns the previous set, and returns an empty set for a null window. I considered keeping SendMsg alive just for closing, but that would keep the whole message enum and the pointer-in-integer casts alive for a single behaviour. A direct close call on the frame says exactly what the test means. It has to do what DefWindowProc did, which is close the frame's top-level widget so the loop can finish.

In this file, SetUp now passes empty handlers to CreateFrame and keeps the change-handler registration. The two procedure helpers go away, and the close test calls the close function from its single-shot timer. The giveUp timer must stay, so a loop that never ends fails instead of hanging. The drag-drop tests lose QuietProc the same way. Any calculator code that still subclasses windows or sends messages probably needs porting too, and I still need to look at that.